Bitmap image records hold raw GDI handles that the bitmap class edits, nulls and deletes directly from many places. Who deletes what is hard to follow. A failure partway through building a new image can leak the freshly made bitmap or palette. There is also no way to hand a bitmap a handle that the caller still owns, because setting the handle always passes ownership. The record should be the only place that deletes its handles. Error paths should leak nothing. Callers of SetGdiHandle should be able to say whether the bitmap takes the handle over or only borrows it.

Today TBitmapImage is a bag of public fields: GdiHandle, MaskGdiHandle, Palette, SectionHandle, HasStoredBmp, ShortHeader and HalftoneMade. TBitmap reaches into them everywhere. BeforeWrite unselects and deletes SectionHandle itself when it differs from GdiHandle. SetGdiHandle steals the palette by nulling image_->Palette. HandleNeeded lazily rebuilds the picture from StoredBmp by calling LoadFromStream with OnChange muted. Deletion is split between FreeHandles and the destructor, and both must agree on the GdiHandle/SectionHandle aliasing. That makes it easy for one path to delete something another path still expects to use.

The leaks come from NewImage taking raw handles. In CopyImage, ReshapeBitmap returns a bitmap, and then NewImage allocates a record. If either of those throws, the catch block deletes the palette copy but never the bitmap. LoadFromStream has the same gap between CreateDIBSection and the record taking the section. The fix I want is to carry handles in GdiBitmap and GdiPalette owners right up to the point where a TBitmapImage exists. The record's constructor does not throw, so the owners can release into it safely. NewImage then takes those owners and the stored bytes by value, and swapping records goes through one Install helper. That helper frees the context, takes the lock, references the new record before releasing the old one, and clears maskCurrent_. ShareFrom reuses Install, so sharing a record with itself through another bitmap stays correct because the reference comes first.

I am also dropping the separate section handle. A section is now just a GdiHandle whose description has bmBits, exposed as IsSection(). The image keeps its handle after loading, so there is no longer a state of "bytes without a handle". HandleNeeded goes away, and with it the calls in Surface, SetWidth, SetHeight, SetPalette, GdiHandle, SaveToStream and SaveToClipboardFormat. Empty becomes "no handle and no stored bytes". SaveToStream returns StoredBmp while it is non-empty, and BeforeWrite clears it. ShortHeader and HalftoneMade lose their users here. BeforeWrite now copies with the record's palette unconditionally, and I should check that no halftone-made palette relied on being skipped there.

For SetGdiHandle, the caller states ownership, Owned or Borrowed. The record stores that, and its destructor deletes the bitmap only when it is owned. Masks and palettes always belong to the record. If the caller passes Owned, I wrap the handle before allocating the record, so a throwing allocation still deletes it. The old palette either moves over through TakePalette, when this bitmap is the sole user, or gets copied. Every caller of SetGdiHandle elsewhere needs updating to pick one.

SetPalette now owns the palette it is given from the moment of the call. If ReshapeBitmap throws, that palette is deleted rather than left with the caller. This is a contract change worth documenting. The header's read-only reference members mean outside code can no longer assign GdiHandle or Palette. Any other file that did so has to switch to ReplaceMask, ReplacePalette or a new record, and the icon record follows the same pattern.

Tests should pin down several behaviours. A borrowed handle must survive the bitmap's destruction, and an owned one must not. A write on a shared image must copy it and leave the other bitmap untouched. Loading must make Empty false, and SaveToStream must return the original bytes until a write clears them. Moving a palette on SetGdiHandle must not double-delete when the old record was shared. Finally, a forced failure in reshaping should leave no GDI objects behind, which can be checked by counting objects.